The Word Order activity cannot be built on the shared UI helpers yet. Its window needs a few things the kit lacks: a plain picture (such as a moving arrow) placed at its design rectangle, labels whose width follows their text, and the Help button paired with a Stop button in the choice frame, the way the scored games have it. Without these, every new window would hand-roll the same widget setup. The kit should supply them.

Today the kit offers MakeLabel, MakeButton, MakePictureButton and MakeHelpExitFrame. Each builder repeats the same three steps: create the control, set its object name, and place it in twips. MakeHelpExitFrame also sets up the fraChoice group box and gives both buttons a fixed 1095 x 495 size in MS Sans Serif 8. frmOrder needs an SVG arrow (imgArrow) that is just a picture, not a button. It needs a choice frame with cmdHelp and cmdStop, both of a caller-chosen width, side by side 240 twips from the top, in the scored games' Stop font. It also probably needs labels that shrink or grow to their text. Copying MakeHelpExitFrame into a Help/Stop variant would duplicate the frame and button setup. So I am splitting it into a private MakeChoiceFrame and a MakeChoiceButton that take the width and point size, and I am pulling the name-and-place steps into a small Placed template that MakeLabel, MakeButton and the new MakePicture all share.

FitWidthToText keeps the label's height and sets its width to sizeHint plus a few pixels of air on each side, so that letters never touch a border. It only makes sense after the final text and font are set. The header gains a QSvgWidget forward declaration, and the implementation now includes QSvgWidget, so the build probably needs the Qt SVG module linked. Tests should check three things. MakeHelpExitFrame must still give the same names, captions, geometry and font as before. The Help/Stop frame's buttons must get the requested width and the 495-twip height. FitWidthToText must leave the height unchanged.